When another program shortens a layer file by only a few bytes while it is open, no whole page goes missing, so no fault is raised. The bytes past the new end just read as zeros, and the layer still reports itself sound. Readers then take wrong data as good. A layer cut by any amount should report itself damaged, the same as one cut by whole pages already does.

The existing test already covers one kind of cut. The file is truncated to 4096 bytes while open, a read past the cut returns 0.0, and IsDamaged turns true because the lost pages fault. A cut inside the last page is different. The mapping still has backing for that page, and the kernel fills the tail with zeros, so nothing traps and nothing gets flagged. Damage has to be found some other way than through the fault path. Probably the guard has to compare the mapped length against the file's current size when asked. That check must live where the view itself is checked, so the layer-reader and project-load paths also report "was cut short by another program".

The test I am adding writes a 300×7×7 layer filled with 2.5 and reopens it read-only. It reads row 299 before the cut, so the rows have been touched, then truncates the file to its size minus 3. It then expects IsDamaged to be true with no further read. That pins down that damage is reported even with no fault, and even when the rows were read before the cut. I need std::filesystem for the file size.